The two worker-shutdown tests each open with the same eight lines. Those lines make the simulated keyboard stay silent for good, start an all-data backup, check that the worker turns busy, and wait until it is inside its reply wait. Keeping two copies means a change to the setup has to be made in both places, and the copies can drift apart. I want one shared setup that both tests use. Each test should still stop at once if any step of that setup fails.

Right now both WorkerShutdownTest cases build a SimFault of kind NoAnswer with count -1 and inject it into m_keyboard. They then assert that beginAllDataBulkReceive succeeds and that workerBusySoon returns true, and sleep 50 ms so the worker is sitting in its reply wait. One test then shuts the worker down and the other deletes the communicator, and both time how long that takes. The preparation is the same in both, so I'll move it into a fixture method named startBackupAgainstASilentKeyboard, with the comment explaining the 50 ms wait kept next to the sleep.

The catch is that ASSERT_TRUE inside a helper only returns from the helper. If I just call the helper, a failed setup would let the test go on to time a shutdown that never started its backup. That would give misleading failures, or even passes. So each test checks HasFatalFailure() straight after the call and returns. Turning the helper into a bool-returning function would mean swapping the assertions for something else, and I'd lose the gtest messages. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work, but the explicit check reads plainly. The helper's return type has to stay void, because gtest's ASSERT macros require a void-returning function.

Nothing outside this test file needs to change. The tests keep their meaning: shutdown, or the communicator's destructor, must finish within the limit while a backup waits on a keyboard that never answers. To check the refactor, I can make the setup fail on purpose and confirm that each test stops right after the helper instead of going on to measure a shutdown.